The fight can stall. When an attacker uses an item that has no combat move, the action never starts, so nothing ever marks it as finished. UpdateFight keeps waiting for that action and the battle never moves on to the next phase. An action that could not start should be treated as done right away, so the fight goes on as usual. Separately, the taunt turn-counter constant needs a clearer name, and a stray blank line should go.

In UpdateFight the phase only moves on once `a->actionFinished` is true. It then picks the return phase from `moveKind`: 1 when `moveKind` is 0, and the other branch for kinds 1 and 2. When the item has no combat move, no action gets started and `a->actionItem` stays null. `actionFinished` then probably never gets set, so the loop waits forever. I'll let a missing `actionItem` count as finished in that same check, so it runs through the same `moveKind` branching. I prefer this to adding a separate early exit, because the return-phase choice is then not duplicated. One edge case needs a look: the code above it that sets the prototype's count to 100 runs before this check, and I should make sure it is harmless when no action started.

I'm also renaming `kTauntTimer` to `kFightTauntTimer`. This likely avoids a clash or confusion with a similarly named constant elsewhere, so I'll check the other places that use that name. The taunt filter in BuildTargetList is the only user here, and it keeps the same index, 23. A test should build a fight whose attacker's item has no combat move and check that UpdateFight leaves the waiting state and lands in the expected return phase for each `moveKind`.